Every top-level window in the program fills in the same window-class description by hand: arrow cursor, application icon, face-colour background, module instance. The copies can drift apart. I want that shared description defined once and reused wherever a main window class is registered.

Right now RegisterWindowClasses builds a WNDCLASSW field by field for kMainClass. It sets the procedure, the module handle, the arrow cursor, the application icon and a COLOR_BTNFACE + 1 background, then registers it. RegisterWindowClass elsewhere repeats exactly those lines for kWindowClass. Duplicated boilerplate like this is how one window ends up with a different cursor or background after someone edits only one copy. The win32 platform helpers already hold shared pieces such as CreateChild, PlaceChild and OwnerOfWindow. So the fix is a helper there that returns the filled-in description by value, and each caller registers it.

I return the struct instead of registering inside the helper. This function registers kMainClass and then clears hIcon and hbrBackground to register a second class from the same description. The panel paints its own colour, so that second class has no background brush. Returning a copy keeps those later adjustments local to this caller, so the description here stays non-const. A test should confirm both classes still register with the same cursor, icon and background as before, and that the second class still gets null icon and brush.